Two test files each carry their own copy of the RFC 3339 parsing helper and the mktime-based local-midnight helper. The copies differ only slightly, and they can drift apart. Tests should get these time helpers from one shared place beside the existing time-zone helper.

Right now the header for test time zones holds only InZone, which sets TZ for the length of a test body. Two test files each keep a private `at` and `localMidnight` in their own scope. One builds the Instant with braces and the other with parentheses, and their comments differ a little, but the logic is the same. `at` throws invalid_argument when parseRFC3339 fails. `localMidnight` fills a tm with tm_isdst set to -1 and calls mktime. That keeps the expected midnights separate from the service's own day arithmetic, which is the point of these helpers. I am moving both into the header as inline functions in hb::test, which means pulling in chrono, stdexcept, string_view and core/time.hpp.

I am keeping the caveat that the zones the tests use never skip midnight. If mktime ever met such a zone, it would normalize the time, and the result would not be a true midnight. Both test files drop their copies and call these helpers instead. Each file probably needs a check that it includes the header and that `dayBounds` and `plainCents` still compile. Existing tests should pass unchanged.